The unit tests for merging depth lists, and those for the O, B and H sections, have grown many small cases that repeat what broader tests already check. Each one costs build and run time and is one more thing to maintain. The suites should be trimmed to the cases that pin down distinct behaviour, with no real coverage lost. The row-count guarantee for the merge in particular should live in one test, not two.

Two MergeDepthLists tests overlap. KeepsMoreThan200Rows builds 500 single-value entries and checks that a merge with an empty second list keeps all 500. MoreRowsThan16BitsIsAnOverflow already builds 20000 entries for its first list. I can fold the first check into the second by asserting that merging that first list alone with an empty second list returns 20000 rows. That guards against any row cap far more strongly than 500 does, and it reuses data the test already builds. The try block that expects a failure when the second list is merged in stays as it is. The test then checks both sides of the 16-bit limit, so I rename it KeepsEveryRowUpTo16Bits. FirstListWithTwoColumns checks how multi-column first lists carry values forward. I think the Examples table and the random comparison against the literal merge probably cover that, but I still need to confirm the random test actually produces first lists with more than one column before I drop it.

The other suites get the same treatment. The B-section case for a date without a header is one call plus one expectation, so it moves to the top of N8Dates and runs before the year is set. RecordNumbersRunPast999, the H-section test for codes from both tables, the unquotable-name test, and the O-section read-past-end test come out. Once those go, the "common/errors.h" include is unused in the O and H test files and can be removed. I still need to check that the tests that remain there use nothing else from it.